Dataset runs its read queries directly against the database, so a test cannot see or count the statements it issues. For example, a test cannot check that paging fetches only what it needs. Reads should be able to go through a replaceable path that a test can observe, while writes keep going straight to the database.

Today Dataset::fetch and Dataset::scalar each prepare a QSqlQuery on m_db, bind the values, call execPrepared, and walk the results with nextRow. fetch stops at limit when limit is non-negative. Because those calls are hard-wired to the Database, a test has no seam where it can count statements. I'll put the read path behind a small RowFetch interface. Dataset holds it as a shared_ptr member and gets it through setFetch, with RowFetch forward-declared in the header so the header stays light. The default is a DatabaseFetch built from the same db, so normal behaviour shouldn't change.

Passing null to setFetch restores the database fetch, so m_fetch is never empty. I'm not wrapping Database itself, because writes must keep going to m_db directly. m_fetched still counts the rows returned. A test should plug in a counting fetch, check the statement count and the limit handling, and confirm that writes bypass it.